The change worker loses or repeats work in some cases. A passing failure, such as a transient access error while testing a file or while deleting it, is not retried. A failed delete is reported once and the file is kept. After a settings reload, a catch-up scan cannot see changes accepted under the old settings, so it queues them again. A watcher's report of a new file is dropped whenever a catch-up change for that name is still in the queue, even after that change has already looked at the file. In that case a file that replaced it goes unhandled. Passing failures should be retried within the busy limit. A file put under the name after handling must not be deleted by mistake. Changes should be matched per entry, not per settings object.

Today each queued result carries an `FBusy` flag, a tick-count `FLastTest` and `FBusySince`, and a separate `FAwaited` map keyed by the result's address holds the running program. `RunPass` works out whether a result is due from those pieces. It calls `HandleChange`, which returns only busy, awaiting-program or done, and for an awaited program it calls `CompleteAwaited`. A failure that is neither "busy" nor final has no place to go. `DeleteChangedFile` returns nothing, so a failed delete is simply reported and the change finishes. I want one explicit state per change: queued, set aside, awaiting program, or delete pending. The program handle lives on the result itself, and the map and flag go away. The tick arithmetic in `TicksBetween` gives way to `steady_clock` durations, so every interval reads as a real duration.

The duplicate checks key on the raw `TVeltraneClass` pointer. A reload builds new definition objects while old results stay queued with the old ones. So `AddCatchUpResults` compares against the wrong pointer and requeues files that already have a change pending. I plan to key on the entry instead: its position in set.ini, its `WatcherPath` and the file name. The result needs to carry the index, so `AddResult`, `AddCatchUpResults` and `RequeueJournaled` all store it. `RequeueJournaled` has to take the index as a new parameter, which means its callers need updating. The catch-up scan should count every change of the entry, whatever its state, not only ones for the same object.

The other problem is in `AddResult`. It drops an added-file report while the name is in `FCatchUpNames`, and that name is erased only in `Finish`. Once the catch-up change has opened the file and started a program, or set a delete aside, a new file arriving under the name is a different file. Its report must not be swallowed. So the name should leave `FCatchUpNames` as soon as the change leaves the queued state: when it is set aside, when its program starts, or at finish. I intend to do this in one helper that does nothing unless the result is queued and came from catch-up.

For retries, `HandleChange` should return an outcome plus a reason. A trouble outcome is set aside just like busy. A delete-pending outcome, whether from handling or after the program ends, gets its delete retried on the busy-retest cadence. Both are given up after `FBusyLimitSeconds`, with an event-log message that matches the state. To avoid flooding the log, the reason is logged once per stretch, and a plain busy file with no reason stays silent until it is given up. The delete should also check that the name still points at the file that was found ready. A replaced file is left alone, because its own watcher report covers it.

There is an edge case in the pass loop. When a set-aside change is given up and finished mid-pass, the iterator has already moved on. I must not add that change's names to `waiting`, and must not advance a second time, hence a removed flag. At stop, an awaiting program is always due, while other set-aside changes get exactly one more look through `FTestedAtStop`. `Drain` now selects awaited programs by state, and counts set-aside and delete-pending changes as the ones left in use.

Tests should cover several cases:
- A catch-up scan after a reload does not requeue a change still held under the old definition.
- A watcher report of an added file is kept once the catch-up change has started its program.
- A transient readiness or delete failure is retried, then given up after the limit with the right message.
- A file replaced under the name after handling is not deleted.
- Order behind a set-aside change of the same file is still kept.